Compiled runs still spend too much time on ordinary loops. A loop head such as "while i < n" runs as a comparison that writes a register, then a separate conditional exit that reads it back. Runs cannot begin at the steps that handle a local comparison, local arithmetic or an int update, so a loop body that starts with one of these falls back to single steps. Runs are also cut off after a small number of opcodes. A loop's test and body should stay inside one run, with the same results and fallbacks as running the opcodes one by one.

Today a conditional jump inside a run becomes RunExitIf or RunExitIfLocal. RunExitIf tests r[d] against the jump's sense and, when taken, sets pc from node->imm and leaves after node->x opcodes. When the condition is a comparison, the run first emits one of the binary comparison kinds into r[0] and then the exit reads r[0] back. That is two dispatches and a register round trip on every loop iteration. RunExit and RunReturnInt also keep their target pc in imm.

I want one node that compares and jumps, in six forms (RegisterRegister, RegisterConstant, RegisterLocal, LocalRegister, LocalConstant, LocalLocal), built from the existing QOR_RUN_FETCH_ macros like the binary kinds. The constant form probably reads its operand from imm, so the jump target cannot live there any more. I am adding a separate uint32_t target to RunNode and moving every exit (RunExitIf, RunExitIfLocal, RunExit, RunReturnInt) to it, so all exits read the target the same way. The jump's sense and the opcode count both go into x: the low bit means JumpIfTrue, and x >> 1 is the count. That leaves 7 bits for the count. I am raising kMaxRunOpcodes from 32 to 48 and adding a static_assert that it stays below 128. On the compiling side, the fusion only applies when the condition is in a register and the last node emitted is a comparison into register 0. That node is rewritten in place, and its op is taken from its kind's offset from RunEqRegisterRegister, six kinds per operator. I could instead keep the separate exit node and only speed up its dispatch, but the register write and reread would remain.

Letting runs begin at StepLocalCompare*, StepLocalArithmetic and StepIntUpdate* in MayBeginRun is what makes the loop head reachable. Those steps already handle a whole statement cheaply, so a run starting there pays off only if it goes on for a few more statements. IsStatementStep marks them so the planner can require that. A statement that is only a Jump should not get a statement record, because it can never stop the run.

RunAssignLocalInt and RunAssignLocalBool currently go through StackSlot on every execution and silently skip a local past the stack. I would rather count assigned locals in localsRead, as reads already are, so the run's single bounds check covers them and the node can index the stack directly. The effect is that an out-of-range local sends the whole run back to its opcodes instead of dropping the write. I need to confirm where that check is made on run entry. I am also updating the comment above runTextCompareLiteral to match. localsRead is uint16_t, and index + 1 overflows for local 65535, so it becomes uint32_t both in RunState and in RunHeader. The header layout changes with it, and anything that reads or sizes that header still needs a look.

Edge cases to keep in mind: a comparison whose result is not in register 0, or is not the last node, must still go through RunExitIf. A local-held condition keeps RunExitIfLocal. The opcode count for a taken exit must stay state.opcodes + 1, including the jump itself, so the interpreter resumes at the right place.

Tests should cover loops whose condition compares a local with a constant, with another local, and with a computed register. Each should be tried with both JumpIfTrue and JumpIfFalse, both taken and not taken, checking results and the pc after exit. They should also cover a run near 48 opcodes, an assignment to a local beyond the stack falling back correctly, and a run that starts at a loop head built from local compare and int-update steps.